Typing in the parameter search feels slow on large definitions once the query looks like an address, such as "0x08001f" or "1f0c". Each keystroke filters every row again, and checking the addresses takes most of that time. The search should feel instant for address queries as well as names. The matching itself must not change: a "0x" query still matches addresses that start with those digits, a bare run of four or more hex digits still matches anywhere in the eight-digit address, and all eight digits still match that address.

Right now `ParameterSearch::matches` calls `addressText` for every parameter. That builds a new "0x%1" string padded to eight lowercase hex digits. `Prefixed` queries then use `startsWith` on it, and `Digits` queries use `contains`. Building a QString for every row on every keystroke costs most of the search. The query is already lower case and already checked as hex in the constructor. So I can parse it once into a number, keep its digit count, and compare nibbles with no strings at all.

The helper shifts the address right by four bits per position and masks off `count` nibbles. For a prefix it checks only the top position, `8 - count`. For "contains" it walks every position down to zero. Eight digits need care, because `1u << 32` is undefined, so that case gets the full mask. A count of zero returns true, though a `Prefixed` query can't get there, since `isHexDigits` rejects empty text. For `Digits` I add an upper bound of eight characters. A longer hex run could never appear in "0x" plus eight digits anyway, because the 'x' breaks any run. So the bound keeps the old behaviour and stops `toUInt` from overflowing. A match can't straddle the "0x" for the same reason, so nibble alignment gives exactly the old `contains` result. Leading zeros in the query still count, because `m_digitCount` comes from the text length, not the parsed value.

The header needs `m_digitCount` next to `m_address`. For tests, the existing data rows for one, three and four digits should still pass. I'll add a row with all eight digits, "08007c04", which exercises the full-width mask. The editor benchmark for search and Enter is the place to see the speed-up.